The settings area has no screen for backups, so users cannot choose where backups go, test that destination, or restore from one, even though the backup machinery now exists. Add a backup settings screen that can be reached at /settings/backup, next to the other settings screens.

Today registerScreens in this file maps each settings path to a factory lambda that captures app and builds a page: /settings/business-type, /settings/tax, /settings/team and others. Nothing is mapped to a backup path. So even with the new backup pieces in core::safety (destination targets, connection testing, pruning, parsing, restore), the router has nothing to show when someone navigates to /settings/backup.

The fix follows the existing pattern. I include the header for the backup settings page and register "/settings/backup" with the same lambda shape, returning a settings::BackupSettingsPage built from *app. I put it between the tax and team entries, although order of registration probably does not matter for routing. I don't see a reason to use a different mechanism, such as a dialog opened from the settings home page. A routed screen keeps navigation and back behaviour consistent with its siblings. I still need to check that the settings home page links to this path, and that the "settings:backup.*" catalog keys exist. A test should confirm that the router resolves "/settings/backup" to a BackupSettingsPage.